The status bar clock is built from the locale's long time text, but it only handles markers that come after the time. Locales that put an AM/PM or time-zone marker before the time, with or without a space ("CST 09:05:30", "PM 2:05:30", "下午2:05:30"), or that write markers with dots ("p.m."), can give a wrong clock. The clock should show the hour and minutes, each of two digits, with the text's own separator, in the locale's own digits, for every locale that separates the parts of its time. A marker on either side should not change the result.

Today ClockText takes the long time text, keeps hours and minutes padded to two digits, joins them with the text's separator ("." wins over ":"), and drops the seconds and a trailing AM/PM or zone marker. The existing cases all put the time first: "9:05:30", "2:05:30 PM", "14:03:27 CET", "9.05.30", "12:5". Nothing covers text that leads with a marker. A marker glued straight onto the hour, as in "下午2:05:30", is one likely way for the hour to be mis-read. A lowercase "p.m." is another, because its dots could be taken for the time separator, and "." beats ":".

The fix is to find the time by its digits instead of assuming it starts the string. The separator should be the character that stands between two digits, not any dot anywhere in the text. I also widen the header comment on ClockText so it says a marker is dropped whether it comes before or after the time. An alternative is to list known markers and strip them. That approach never ends: each locale writes its own marker, in its own script. Locating the digit groups handles all of them at once. The locale's digits can be kept as they are, not turned into ASCII, because the test checks them with digitValue.

Some edge cases need care. Some locales have no separator at all: "9時05分30秒" has nothing to split, so the sweep skips any text with no digit-separator-digit run. Esperanto's "9-a horo kaj 5:30" names the hour in words and separates only minutes and seconds, which would give minutes as hours. That locale is excluded explicitly rather than handled. Markers of mixed case or made of several words should also fall away.

For tests, I add the table cases for a leading marker with a blank, without a blank, and in CJK, plus "2:05:30 p.m.". A PrintTo for TClockCase makes failing parameters readable. Beyond hand-picked strings, a sweep over QLocale::matchingLocales formats 9:05:30 in each locale's long format. It asserts a five-character clock with ':' or '.' in the middle, and checks by digitValue that it reads 09 and 05. The failure message carries the locale name. The sweep needs TestApp() first, and it needs QLocale and QRegularExpression includes.